When an older trust case is refreshed from the DNMC.BDF template, a check box that the template has gained stays empty. This is the grantor annuity trust box for the 25.2702-3(e) case. The case has nothing in the box's cell, and the template's choice is never brought in. A refreshed case should get the template's default choice there. The kept numbers and choices the preparer already made must still stay.

Today refreshTrustSheet skips every cell linked to a list or box outright. It also skips any locked cell where the template holds a plain number, whatever the case has there. So a cell the case leaves empty never receives the template's number, and a box that is new to the case shows no choice. I want the case's content to win only when it has some. For a linked cell, I keep it if the case has a formula or a non-empty value, and otherwise copy the template. For other locked cells, I keep the case's value only when it is a number with no formula and the template holds a number or nothing there. This also means a formula the case holds where the template has a number now takes the template's content. The header comment has to say this.

The older-case test helper should drop the box from sheet 25 and clear its cells. The new name should fit its wider meaning. Adding the missing object is probably done elsewhere and still needs a check. The test should assert that the box exists after the refresh and that its linked cell reads 1. The existing kept-choice assertions should still pass.